Saving a recording copies every byte of the spooled audio into the saved file. On long captures of a gigabyte or more, the save takes noticeably long and needs the full amount of free space again, even when the spool and the destination are on the same disk. A save should be able to hand over the audio a page at a time, with spool pages lining up with pages of the saved file behind its classic 44-byte header, so the filesystem can share or move blocks instead of rewriting them. The spool must stay a valid WAV/RF64 file that crash recovery can still read.

Today the spool header is exactly `SpoolFile::audioOffset` bytes, 80. It holds RIFF/WAVE, then a 28-byte chunk at offset 12 that is JUNK while sizes fit in 32 bits and ds64 once the file grows to RF64, then fmt at 48 and the data chunk header at 72, with audio from 80. A saved file has the classic 44-byte layout, so spool offset 80 maps to saved offset 44. That 36-byte shift puts every spool page across two pages of the output. Block cloning or range copying can't share whole pages, so the save rewrites everything.

The fix is to put the audio at 44 + 4096 in the spool. Then spool offset x corresponds to saved offset x − 4096, and page boundaries match one for one. I change `audioOffset` in the header file and make `header()` build the larger layout. RIFF/WAVE stays at the front. For the classic form, one JUNK chunk at 12 fills the space up to fmt. For RF64, ds64 stays at 12 with its 28 bytes, and a shorter JUNK at 48 fills the rest. fmt and data always sit in the last 32 bytes, at `audioOffset − 32`. Padding with JUNK keeps the file readable by ordinary WAV readers, and keeping fmt and data at fixed positions lets crash recovery find them without walking chunks. I could have grown only the first chunk in both forms. But ds64 has a fixed meaning and length, so I keep it at 28 bytes and let JUNK carry the padding.

I have to check the sizes exactly. With fmtAt = 4108, the classic JUNK declares fmtAt − 20 and so ends at 4108. The RF64 JUNK starts at 48 with its body at 56, declares fmtAt − 56, and also ends at 4108. fmt is 8 + 16 bytes and the data header is 8, which reaches 4140. The header no longer fits comfortably as a stack array, so I switch to a zero-filled `std::vector`. I keep the `<algorithm>`-style `std::max` use and drop `<array>`.

`recoverAbandonedSpools` reads channels, rate and bits at hard-coded offsets 58, 60 and 70. These have to move relative to the new fmt position. Its RF64 cutoff, `maxClassicWavData - (audioOffset - 44)`, already follows the constant. Spools left by a build with the 80-byte header would be misread under the new offsets, so that case probably needs a look. Elsewhere, tests and tools subtract a hard-coded 80 to get the audio size, and one test truncates a spool to 80 to fake a header-only file. All of these become 4140. The benchmarks point `TMPDIR` at the target folder or at the system temp directory, but the spool probably lives under the state directory. They should set `XDG_STATE_HOME` instead so the spool sits on the same disk as the saved file, which is what makes the fast save path measurable.

Edge cases: a spool of exactly 4140 bytes has no audio and must still be skipped by the `size <= audioOffset` check. The RF64 switch must still rewrite the header correctly with both ds64 and JUNK. `blockAlign` of zero is still guarded by `std::max`.

Tests should pin several things. A fresh spool parses as valid WAV with fmt at 4108 and audio at 4140, in both RIFF and RF64 form. Chunk sizes must chain exactly to the data chunk. Recovery must read the format fields back correctly. A file truncated to 4140 must be handled as header with no audio. Ideally a save should also produce byte-identical audio at saved offset 44.